Once a player has left a LAN match (NetMode is off), messages still arriving from the old opponent are acted on. A late shot flips the turn and arms the timer, and late fleet or field blocks overwrite the enemy data and trigger model placement. A side that has left should ignore everything its former opponent sends.

Right now ReceiveMove stores the row and column, sets NetMovePending, and (the test's second half shows this) switches PlayerTurn to 0 and enables Timer1. None of it looks at NetMode. ReceiveFleetBlock and ReceiveFieldBlock copy bytes over the start of EnemyFleet and EnemyField. The field block also calls m_host.PositionEnemyShipModels and sets FleetReceived. So a message that is still in flight after the leave can restart play or corrupt a finished board. The cleanest fix is an early return on !NetMode at the top of each of the three receive entry points. I prefer that to filtering at the socket layer, because the handlers are where the state change happens and Match already owns NetMode. I'll note in the header that all three are ignored while NetMode is false.

The test needs to cover both states. With NetMode false and PlayerTurn set to 1, a move and two blocks should change nothing. NetMovePending stays false, PlayerTurn stays 1, FleetReceived stays false, EnemyFleet stays equal to a default TFleet, and the host records no calls at all. Then, with NetMode turned on, the same move must still be taken. It should set NetMovePending and NetMoveRow, switch PlayerTurn to 0 and enable Timer1, which shows the guard does not block normal play.